The kstpkg command-line tool parses its arguments twice by hand. The `build` subcommand takes `--payload` and the `patch` subcommand takes `--code`, and each runs its own copy of the same loop over the arguments. Each loop keeps the positional arguments, reads the one known option with its value, and rejects anything else that starts with `--`. Please fold the duplicated loop into one place so the two subcommands cannot drift apart. What users see must not change: the same usage errors and the same accepted forms.

At present `build` and `patch` each walk `args` the same way. When an argument equals the option name and another argument follows it, that next argument becomes the option's value. Any other argument starting with `--` makes the function return `usage()` straight from inside the loop. Everything else is pushed onto `positional`. After the loop, `build` requires exactly two positionals and a non-empty payload. `patch` requires three positionals and falls back to `freshGuid()` when the code is empty. I want one helper that takes the option name, fills in the value and the positionals, and returns false instead of calling `usage()`. Each caller then chains that result with its own count checks and calls `usage()` itself. Keeping the count and emptiness checks in the callers matters, because they differ: an empty code is allowed, an empty payload is not.

The edge cases have to behave exactly as they do now. An option given as the last argument, with no value after it, falls through to the `--` branch and is rejected. A repeated option keeps its last value. A value that itself begins with `--` is taken as the value, because the index skips past it. Tests should cover one valid call per subcommand and confirm usage errors for an unknown option, a trailing option without a value, the wrong number of positionals, and a missing payload for `build`. They should also check that `patch` with no `--code` still produces a GUID.